The mail code keeps its own private copies of two small helpers. One reads an attachment file into memory and the other takes the file name from a path. The file-name helper is also copied, word for word, into at least one other source file, and the project already has a whole-file reader in its settings code. Each copy can drift and need its own fix. I want the mail code to use one shared version of each helper. Attachments must still be read, named and encoded exactly as they are today.

Today, when `CSmtp::BuildMessageText` goes through `message.attachments`, it calls a local `ReadWholeFile` for each one. That function opens the path with `O_RDONLY | O_CLOEXEC` and runs `fstat`. It refuses anything that is not a regular file, allocates `size + 1` bytes without zero-filling them, and loops on `read` until done, retrying on `EINTR`. The result goes into a `FileBytes` struct, whose `View()` is passed to `EncodeContent`. The buffer is then released early with `bytes.bytes.reset()`. The same anonymous namespace also defines `FileNamePart`, which cuts a path at the last slash or backslash. An identical `FileNamePart` sits in the file that holds `LoadWorkingSettings` and `SplitServerAndPort`.

None of this is broken. The problem is duplication: low-level file reading lives in mail code and file-name splitting is written out twice. The settings module's atomic-file header already offers a `ReadWholeFile` that returns `std::optional<std::vector<uint8_t>>`. I'll call that instead, and that lets me drop the `fcntl.h`, `sys/stat.h` and `cerrno` includes. `FileNamePart` moves next to `TimeZoneOffsetFromBias` and `CleanHeaderText`, and both former copies go. The mail builder still uses the attachment's file name, so I need to check that the shared declaration reaches both users through a header they include.

I'm choosing the shared reader over keeping `FileBytes` and simply exporting it. The shared reader is the one the project already depends on. The local version existed only to avoid zero-filling the buffer, and for attachment-sized files that saving doesn't justify a second reader. I keep the early release, calling `bytes.reset()` right after encoding, so the raw bytes and the encoded text don't stay in memory together longer than before. Converting the vector to a `std::string_view` with `reinterpret_cast<const char*>` is enough for `EncodeContent`. No copy is needed.

Edge cases need care. An empty attachment gives an empty vector whose `data()` may be null. A `string_view` built from a null pointer with length zero is fine, but the encoder should still be checked with zero-length input. The old reader rejected non-regular files through `S_ISREG`. I need to check whether the shared reader does the same, because otherwise a directory or FIFO path could behave differently. Retrying on `EINTR`, continuing after short reads and treating an early end of file as a failure now depend on the shared reader, so that is worth checking too. A failed read must still log "mail: attachment left out, cannot read" with the path and skip the attachment.

Tests should build a message with a small binary attachment and check that the encoded body matches what was produced before. They should also cover a text attachment, a missing file (skipped, with the warning logged) and an empty file. For `FileNamePart`, tests should check paths with forward slashes, backslashes, no separator and a trailing separator, so the moved copy behaves the same for both callers.